The benchmark suite measures whole terrain frames, but nothing measures the cost of building a single texture tile on its own. That build covers elevation reads, hill shading, palette or photographic colouring, lighting, resampling to 128 × 128 and packing, and it is a hot path when the view moves. Add a benchmark that times building one tile's texels, without the GPU upload, for both palette colouring and photographic colouring. Regressions in either path should then show up directly instead of being hidden inside frame timings.

Today the only benchmark here is terrainFrame. It drives a recording device through full frames across classes and distances, so the cost of building a texture tile is mixed in with everything else in a frame. I want a focused benchmark that calls TextureCache::buildTexels directly. It should report per-tile time, so that changes to shading, colour lookup or resampling can be judged on their own. Calling buildTexels instead of going through the cache's upload path keeps device work out of the measurement.

The setup mirrors what the renderer probably does. I use a SyntheticTerrain of side 4097 recentred at column 2000, row 1000, a RowShiftTable, and a RowDecimation with factor 8. The TextureCacheLayout uses the terrain's level count, a ring side of 5 and the same centre, with a generous 128 MiB budget so eviction never interferes. For photographic colour I need a ColourTileSource. I write a small one that fills kColourTileBytes with a deterministic pattern and returns 1, so no file I/O is timed. The benchmark takes one range argument. With 1, the colour-land and colour-ocean options are left off, so the photo path is used; the comment says this magnifies from the file level. With 0, both colour options are set alongside shading, so the palette path is used. Shading of land and ocean is on in both cases. The 18 bands are a simple grey ramp.

To stop a single tile from being cached or trivially repeated, each iteration cycles the column through 14 to 17 at level 0, row 7. DoNotOptimize wraps the return value. I need to check that those columns and that row fall inside the ring for this layout. Items processed is set to the iteration count, so the output reads as tiles per second, and the unit is microseconds. The file also needs the texture_cache.h include.